The tool-bar setup for the composite editor window still uses shouty all-caps names for its local helper types: the button description struct and the enum saying where a button's image comes from. That clashes with the naming style the rest of the project is moving to, where types read in CamelCase and all-caps is kept out of type names. It makes the file look inconsistent and harder to scan. The local types should be renamed to match the current convention, and the buttons, images, commands and tips must stay exactly as they are.

The file sets up the composite editor window's tool bar from a constant table. Inside an anonymous namespace there is an enum, SOURCE, with the values standard, own and none. There is also a struct, BUTTON, that holds a button kind, its source, an image slot, a command id and a tip key. A separator constant sep and a 28-entry array full_buttons are built from these. In set_tool_bar, the code loops over the array and calls add_button. The image index is the base of either the standard image list or the own image list, chosen by source, plus the slot. A second loop adds a tool tip for each entry that is not a separator.

Nothing is wrong with what this code does. What is wrong is the names. SOURCE and BUTTON read like macros, and the surrounding code is being moved to CamelCase type names. Other files are getting the same treatment: LAYER_RULES becomes LayerRules, EDIT_LAYER becomes EditLayer, FILE_REQUEST becomes FileRequest, and the platform handle aliases get names like PenHandle and BrushHandle. This file should follow along so the codebase reads the same throughout.

I want names that say more than the old ones did. A bare Button could easily collide with, or be confused with, a platform button type, so I am choosing ToolBarButton for the struct. I am choosing ButtonSource for the enum, because "source" alone says nothing about what it is the source of. Both types stay inside the anonymous namespace, so the rename cannot reach outside this translation unit. No header or other file depends on them. Keeping them file-local is better than moving them into a shared header. Nothing else uses them, and widening their scope would only add coupling.

What has to change is every place these names appear: the enum and struct definitions, the type of the source field, the sep constant, the element type of full_buttons, and every ButtonSource qualifier in the table entries. The range-for in set_tool_bar needs updating, both for the loop variable's type and for the comparison against the standard value. The indexed loop that adds tips also needs its reference type changed. The Kind alias for platform::ToolBar::ButtonKind is already in the modern style and stays. So do the enumerator names standard, own and none, and the field names. The slot numbers, command ids, tip keys and the array size of 28 do not change. One thing I still need to check is whether COMPOSITE_EDITOR_WINDOW should be renamed in this same pass. Its neighbour in another file is becoming EditorMainWindow, but renaming this class would touch its header and its callers, so I am leaving it for a separate step.

There are no edge cases in behaviour here, because this is a rename. The one risk is a missed occurrence. That would be caught at compile time, since the old names will no longer exist. There is a second, smaller risk: a new name shadowing something else in the platform namespace. The anonymous namespace and the distinct names make that unlikely, but the build will confirm it.

A test should pin down the tool bar's output, not the type names. It should check that set_tool_bar still adds the same sequence of button kinds, image indices and commands in order. It should check that standard-sourced buttons such as save, undo, redo and remove_items resolve against the standard image base, while the rest resolve against the own image base. It should also check that the tips are added in the same order with the same keys, and that separators are skipped. If an existing test already records the calls made on the tool bar, it should pass unchanged.